The watchdog deadlock tests register their line-counting callback through a placeholder that just discards it. No log output ever reaches the counter, so the tests cannot confirm that deadlock reports are written. The tests should attach the callback as a real log sink.

At the top of the watchdog test file there is a local TEMPSINK macro that expands to (void)x. In WatchdogAllThreadsEnd and WatchdogThreadNeverEnds, TEMPSINK(CountDeadlockLines) therefore does nothing except keep the compiler from warning about an unused function. Probably the macro was a stopgap until the logging layer could accept extra sinks. Now LogAddSink is available, so I drop the macro and call LogAddSink(CountDeadlockLines) in both places, after CrashFolderUse and before WatchdogStart, so the sink is in place before the watchdog can log anything.

I still need to check that LogAddSink's expected signature matches CountDeadlockLines. I also need to check that the header declaring it reaches this file, either through ExeWatchdog.h or another include. Because these are TEST_CHILD bodies, the sink only lives in the child process. After the switch, the assertions about deadlock line counts actually measure watchdog output. The ending-thread test should see no deadlock lines, and the never-ending test should see at least one.